The program prepares report pictures and an unseen print preview on its own while it is idle, before anyone asks for one. That is work the engineer never requested. The first preview of a session should stay fast without it. Report pictures should be drawn where the drawing has already been drawn on screen, so the startup preparation can go away.

The drawing test DrawingGL.PreparingThePicturesChangesNeitherTheDrawingNorThePicture guards Drawing->PreparePicture. It checks that preparing pictures while idle leaves the view's camera (position, direction, scene scale, depth of view) and client area colour untouched, and that a later RenderPicture(200, 150) matches the picture rendered before. It exists only because an idle-time preparation step warms an off-screen context. I am removing that step. TGLSceneBuffer::RenderToImage will draw in the context of a viewer that has already drawn a frame, whose compiled states the software renderer keeps, so there is nothing left to prepare and the test has nothing to pin down. I delete it rather than rewrite it against some new entry point. The camera and colour guarantees around rendering are probably still covered by the neighbouring ReportPicturesAndTheCameraAfterwards test, which checks SceneScale; I should confirm that.

Other places that use PreparePicture have to change with it. The scene test becomes one that checks the picture is drawn in the drawn viewer's context, that the caller's context comes back, and that rendering still works after that viewer is gone. The idle preview tests become a check that nothing is done unasked. The PrepareReportPictures benchmark goes away. PreparePicture itself should probably be removed too; I still need to grep for any remaining callers.